The evaluator's public header is more than the evaluator's interface. It also carries the whole replay machinery: reading the rounded replay input, deriving trajectory records from a log, direction flags, bin phases, loading the four muscle models, per-sample prediction, the error sum and the fitness formula. The tool that scores logs in memory reaches into the evaluator for all of this. The replay steps should be a shared piece of the model layer that both programs use. The evaluator should expose only its own two entry points. Fitness values and the files and messages the evaluator produces must stay exactly as they are.

Today `evaluator.h` declares two kinds of thing. `PrepareSimulationInput` and `RunEvaluation` are the evaluator program itself. Everything else is replay logic that another tool also needs: `ReadRoundedReplayInput`, `ReplayTrajectory`, `RoundTripThroughText`, `BinPhase`, `ComputeDirectionFlags`, the `MuscleModels` alias with `LoadModels`, `PredictSample`, the inline `AddSquaredMisses` and `FitnessOf`, and `ReplayErrorSum`. `PreparedLog::Load` calls `evaluator::RoundTripThroughText`, `evaluator::ReplayTrajectory`, `evaluator::ComputeDirectionFlags` and `evaluator::PredictSample`, and takes `evaluator::MuscleModels`. So that tool depends on a program's namespace and header just to replay a log. Its comment already says arbiter reads the replay input back from SimALLWeights.txt.

My plan is to move the replay functions into a `replay` namespace under `model/`, in `model/replay.h`. The evaluator header then keeps only its two entry points. I could have split the header and kept the `evaluator` namespace, but that would leave model-layer code living under the evaluator's name and directory. I could also have had the other tool keep including `evaluator.h`, but that keeps the dependency pointing the wrong way. The source file that builds trajectory records moves along with the functions. Its helper `trajectory_terms.h` now lives under `runfiles/`. The other tool switches to the `replay::` names, and so does anything else that used the old declarations. A search for remaining `evaluator::` uses of these names is still needed.

`PrepareSimulationInput` goes the other way. It opens the run log and writes SimALLWeights.txt, which is the evaluator's own file work and not replay logic. So it moves into the evaluator's source and calls `replay::ReplayTrajectory`. While moving it, I take the file names from the runfiles catalogue, `kRunLog.Name()` and `kReplayInput.path`, instead of the literal strings. The messages now go through `printf` with the name as an argument. That only keeps the output unchanged if the catalogue yields exactly "LogALLANNETPressures.txt" and "SimALLWeights.txt", so I need to check both. The write-failure message moves from `fputs` to `printf`, but the text it prints must stay "SimALLWeights.txt: write failed" followed by a newline. The header comment on `PrepareSimulationInput` should now point to `replay::ReadRoundedReplayInput`.

The evaluator header will no longer include anything: no `<array>`, `<cmath>`, `arm/arm.h`, `run_files.h` or `ponnet_model.h`. Any file that includes `evaluator.h` and relied on those coming along transitively will break, so each includer needs a look. The evaluator source now includes `model/replay.h`, `runfiles/catalogue.h` and `<vector>` directly, in place of `model/fuzzy_supervisor.h`.

The moved functions must keep their exact arithmetic. `BinPhase` computes in double and rounds to float once. `ComputeDirectionFlags` gives all zeros for fewer than two records and copies flag 1 into flag 0 otherwise. `AddSquaredMisses` rounds the running sum to float after every muscle. `FitnessOf` divides by 4·(records − 2). `LoadModels` still builds, allocates and loads muscles 1 to 4 in order and keeps going after a failed load. Nothing about these should change; this is a relocation.

Tests should pin the behaviour, not the layout. Running the evaluator on a reference log should produce a byte-identical SimALLWeights.txt and the same FEval.txt fitness as before. A missing or unreadable run log should print the same messages and exit status. `PreparedLog` scoring of a log in memory should still equal the evaluator's fitness for that log. A small unit test on `replay::ComputeDirectionFlags` should cover the n < 2 case and a repeated value, and one on `replay::BinPhase` should use a negative angle, to confirm the moved code is unchanged.